Complex arctangent returns a wrong imaginary part when that part is smaller than the smallest representable value. For example, z = 2^100 + i·2^-16441 yields garbage instead of zero. Tiny results should flush to zero, and the real part should still come out just below pi/2.

Today scale2 assumes that a non-zero x, scaled by 2^n, stays inside the exponent range. It just adds n to the exponent word x[1] and casts the sum back. For this input, the intermediate 4y/(x^2 + (1-y)^2) lands at the very bottom of the range. Quartering it, probably through scale2 with a negative n, drives the exponent to zero or below. The cast then wraps it into a huge unsigned exponent, so the imaginary part becomes nonsense instead of an underflow to zero.

I could special-case this in qcatan, but scale2 is the helper that owns the exponent arithmetic. So I will make it handle both ends. It computes the new exponent as an int. At zero or below it clears x. Above QEXP_MAX it saturates with qsetmax, keeping x's sign. Zero input still returns unchanged. Other callers only scale results near 1, so they should never reach either branch, but that is worth confirming.

The test should build this z and check that im(w)[1] is 0 and re(w)[1] equals QEXP_ONE.